On the miscellaneous receipts screen, a receipt is stored or deleted and then the list of receipts is read again. If the clerk stops waiting for another program during that read, the message must not suggest that nothing was saved or deleted. It should say the receipt is saved (naming its number when there is one) or deleted, and that the list was not read again. Retry should read the list now; Cancel should leave it unread.

In frmOPMisc::SaveReceipt the receipt is already committed before LoadReceiptList runs. DeleteReceipt likewise calls payments::DeleteMiscReceipt and then SearchMiscReceipts. On a server, that read can wait on a lock held by another program. If the clerk stops the wait, the generic stopped-wait box gives no hint that the write already happened, so the clerk may save again or assume the delete failed. The plate editor already handles the same case with ado::StoredBeforeWait, a scoped object that rewords a stopped wait as "X is saved, but …" and offers Retry and Cancel. I mean to use it here too, rather than catching the stop around each call or writing a screen-specific message. In SaveReceipt I put it in a block around LoadReceiptList only, so SelectReceipt is left outside. The text names "receipt N" when saved is greater than 0 and falls back to "the receipt" otherwise. In DeleteReceipt the message should appear only after a successful delete. A failed delete already shows its own box, so I hold the guard in a std::optional and emplace it only in the else branch. It then covers SearchMiscReceipts until the function returns.

For the test, I pair a share-mode lock on Detail with a third session that asks for the table, using LockAfterCommit. I skip SQLite, where a read never waits for a writer. The test should pin down a single box with the exact text, including the stored UniqueID and the title "Miscellaneous Receipts". It should check that Retry, once the other sessions have ended, lists the one receipt, and that the screen is unmodified in view state 1.